With no song in the file box, the picture button is disabled, but the "&Cover" menu can still pick a picture. The picture should then be displayed without asking anything and without writing folder.jpg into whatever folder happens to be current.

Once the user empties EdtFile, BtnImage turns disabled. The "&Cover" menu entry still reaches the same click handler, though. That handler probably works out where to store folder.jpg from the song path. With an empty path, that folder is probably the current working directory, or the handler asks the user something. So choosing a picture without a song can leave a stray folder.jpg in some unrelated folder. I want the handler to check for a missing song. In that case it should still load and show the chosen picture in the small view, but skip saving and skip any prompts. I prefer this to also disabling the menu entry, because showing a picture with no song is still useful, and only saving it has no sensible target.

The test clears the file box and confirms the button is disabled. It then changes the current directory to the album folder, since that is exactly where a wrongly resolved empty path would write. It chooses a picture through the prompts stub and triggers BtnImageClick. Afterwards it checks three things: the small view is not empty, no prompt was asked, and no folder.jpg exists in the album. It restores the working directory before asserting, so a failed check does not leak into other tests.